The update check trusts a package as soon as its "KX.ver" version entry can be read. A package that is cut off or broken after that entry is still accepted and sent to the scanner. A version entry larger than 64 KiB is also quietly read only in part.

Both cases should be refused before anything reaches the scanner. A damaged or incomplete file should say "The update file is damaged or incomplete." An oversized version entry should say "The update file's version entry \"KX.ver\" is too large (more than 64 KiB)." A version entry of exactly 64 KiB should still be accepted.

Today `ReadSignature` walks the tar entries only until it finds the first non-directory entry ending in "KX.ver". It reads at most `kSignatureLimit` bytes of that entry into a buffer, parses MODELNAME and VERSION, and returns true. Nothing after that entry is looked at. So a download that stops partway through the firmware image passes the check. A version entry over 64 KiB is parsed from its first 64 KiB and nobody is told. The virtual scanner's `PackageVersion` has its own bound, `size < 65536`, so it rejects a 64 KiB entry that the desktop side would read.

I want the archive read from start to finish. Each entry's bytes go through a chunked reader, and the count is compared with the size the header declares. Only the version entry's bytes are kept. The walk counts as whole only if it ends with the stream reporting `wxSTREAM_EOF`, so a cut after the last complete entry is caught as well. This costs a full read of the package, but there is no other way to tell whether the firmware data is all there. Checking only the file length against the headers would miss a corrupt header in the middle of the archive.

The order of the refusals matters:
- If no version entry is found, the refusal stays "Update signature is missing.", even when the archive is also cut. `CutBeforeTheVersion` pins this.
- If the version entry is found but the archive is not whole, the package is Damaged.
- Otherwise the size decides: over 64 KiB is refused as too large, and anything up to and including 64 KiB is accepted.

`RefusalOf` needs the two new messages. `PackageVersion` has to change to `<=`, so both sides agree at exactly 64 KiB.

The tests should cover these cases:
- A package cut inside the firmware data.
- A package cut exactly at the end of that data, which is probably where only the missing end marker gives it away.
- A garbage 512-byte header after a good version entry.
- A cut before any version entry.
- A version entry of 65536 bytes, which is accepted.
- A version entry of 65537 bytes, which is refused with the exact text.

For the size cases I pad the entry with short ';' comment lines after the keys, so the INI parse still finds MODELNAME and VERSION. That padding needs `std::min`, so the test file needs `<algorithm>`.